A delta of a tiny edit is far larger than the edit. Changing one byte in a few-kilobyte text file still produces more than 96 bytes, because every delta carries a fixed header with both files' SHA-256, fixed-size block headers and full zstd frame headers. The hashes also already appear in the index line that lists each delta. Deltas should cost roughly what the change costs: a one-byte change in a small file should take a few dozen bytes. Existing deltas must still apply. A damaged or hostile compact delta must be refused without producing output, just as today.

Today every delta starts with a 96-byte header: magic, version, window logs, reserved bytes, both sizes, and the source and result SHA-256. `WriteHeader` returns a fixed `std::array` of `kHeaderSize`, and `ReadHeader` takes only a pointer and assumes that many bytes. Each block adds a 16-byte header, and each stream is a zstd frame that starts with the frame magic, which `Unpack` insists on. For a small edit, this fixed overhead is most of the delta. The 64 bytes of hashes repeat what the delta's index line already records.

I will add a second, compact version alongside the first rather than replace it, so existing deltas keep applying. Its header is four magic bytes, a version byte, a layout byte, one window log, and then the two sizes as varints. Because the length now varies, `ReadHeader` has to take the buffer size and report how many bytes it used. `WriteHeader` returns a vector. `WriteBlockHeader` needs to know the version, so block sizes can be varints in the compact form. I will drop the frame magic by switching the decoder to `ZSTD_f_zstd1_magicless`, which needs `ZSTD_STATIC_LINKING_ONLY`. The check in `Unpack` that a stream starts with the magic then applies only to version 1, while `started` is still set in both versions. For small files, a second layout sends the result as one zstd frame that uses the whole source as its prefix, with no instruction stream at all. The encoder should default to the compact form and still write version 1 when asked.

Removing the hashes means the applier loses its check against the announced result. The alternative is to keep a truncated hash in the header, but the line already carries the full hash. So `ApplyFile` gains an optional expected result SHA-256 after the progress callback. For a compact delta, the applier compares the result against it and refuses on a mismatch.

The compact header has to be bounded as tightly as the old one. An unknown layout and a window log above `kMaxWindowLog` are refused as asking for more than the applier allows. A whole-frame delta whose source plus result exceed `kMaxWholeBytes` is refused the same way; I write the check as a subtraction so it cannot overflow. A header cut off in its fixed part or in a varint is refused as cut off. A block-size varint past 32 bits must be refused as out of range. A whole frame that yields more or fewer bytes than announced must be refused, and so must trailing bytes after it.

In the tests, the round-trip case runs every change for both versions, with the expected hash passed in, and checks that encoding is deterministic. The test-local `Block` helper now passes `kVersion`. A new test builds a few hundred lines of text, changes one byte, and checks two things: the first format exceeds `kHeaderSize`, and the default comes in at 40 bytes or fewer.

The hostile-delta test needs helpers that write compact headers and read back the header and its length. It gets named cases for each refusal above, plus cut-offs of a compact-streams delta and a whole-layout delta. The byte-flip sweep now also covers both compact shapes. Every byte of them is covered, because the compact format has no informational field; the 32–63 exemption stays only for the first format's source hash.